When the headless server's start or recheck command cannot bring the modem up, the caller often gets only "The modem could not be started." with no reason. If the port cannot be claimed, that reason is reported to the status log, but it never reaches the command's result. When the modem simply fails to arm, the result does not say what state it was left in. Each command result should carry the actual reason. Also, saving settings while a modem operation is already running should not try to start the modem a second time.

Today startModem returns nothing. It tries claimPort, and on failure calls refused(error) and returns. If there is a settings problem, it writes that line in red through m_reporter.AppendStatus. Otherwise it runs initializeModem inside the operation guard. Afterwards, start and recheck only look at m_settingsProblem, and then fall back to {AutoAnswerOn, "The modem could not be started."}. So a failed port claim is reported to the log, but the command result carries only the generic text. The reason is dropped because startModem has no way to hand it back.

I'll make startModem return the reason as a QString, empty when the modem was started. Both refusal paths will go through refused, taking its .message, so the port error and the settings problem are reported and returned the same way. I expect refused to report in red the same as the old AppendStatus call did, but that needs a check. Where the result of start and recheck is built, the generic failure text appears twice. I'll move it into one armedResult() const helper. It returns success when AutoAnswerOn is set. Otherwise it returns "The modem could not be started: " followed by m_reporter.trayState(), so the caller sees the state the modem ended up in. The post-call check of m_settingsProblem in start and recheck goes away: startModem now returns that reason itself, and recheck's already-open branch still returns refused(m_settingsProblem) directly. I prefer returning a string to making startModem return a full ControlResult, because saveSettings calls it and ignores the outcome. The success case in start and recheck is still decided by armedResult after the operation.

saveSettings calls startModem when the server was started but the port is not open. If an operation is already running, that would queue or collide with a second start. I'll add !m_operations.operationRunning() to that condition, so saving only starts the modem when nothing else is in progress.

The header declaration changes to return QString, and armedResult is declared next to it. The test for invalid settings should assert that start() fails, and that its message contains the settings problem, not just that ok is false. A test for a failed port claim, checking that the claim error reaches the result message, would also be worth adding.